The HTTP client tests leave two behaviours unguarded. First, a request body that ends in raw line breaks has to reach the server byte for byte, with no trimming or rewriting. Second, a URL whose port is not a number, such as "notaport", has to fail with transport code 3 and the message "Network Error! Code: 3". Both should be pinned down so later changes cannot quietly break them.

The body test currently sends a JSON string whose only line break is the escaped one inside the value. It never shows what happens to real trailing newlines. A client or test server that trims or normalises line endings would still pass. I am extending that body with two raw "\n" characters and asserting that `seen[0].body` matches exactly, trailing newlines included. A short comment will say that raw line ends go out unchanged. The URL-encoding, the header de-duplication and the `getRequest()` identity check stay as they are.

In `TransportFailuresMapToCodes`, the table now covers the unsupported schemes ftp, file and gopher, all of which map to code 1. A malformed port is a different failure, a bad URL rather than a bad protocol. I am adding one row: "http://127.0.0.1:notaport/x" is expected to give code 3 and the text "Network Error! Code: 3". That fits the existing `{url, code, message}` layout, so the loop needs no change. If the client currently returns some other code for this URL, probably because it rejects the port somewhere else, I will have to check where that error is mapped. Alongside this, the download tests get a death test showing that a failed file write ends the transfer.